After the first trial nodes, the branch-and-bound node path choice retries the slower way of solving node LPs on a fixed fraction of nodes. When one way is much slower (mod008's pivots are about ten times dearer), those retries waste a large share of the search time. The time spent on the slower way should stay within a small share of the total, while retries still continue throughout the search.

Today NodePathChoice::next alternates the two ways for the first 2*kTrial nodes. After that it serves the way with the lower average time and sends every kProbe-th node (one in 50) to the other way. This counts nodes and ignores cost. If the slower way costs ten times as much, those probes take a much larger share of the time than one in 50 suggests. The obvious fix of a larger kProbe only moves the problem around: two close ways would then be rechecked too rarely to notice a change in the tree.

So I budget by time instead of by node count. After the trial, record adds every node's seconds to since_trial_, and adds the time of nodes on the currently slower way to probe_seconds_. next probes while probe_seconds_ is at most kProbeShare (0.05) times since_trial_. Because the check comes before the node runs, a single try can overshoot the budget. The test allows for this by adding the larger per-node cost to the 5% bound. The test also checks that some probing happens and that the last probe comes after node 1000, across fast costs on both sides of the pivots' cost of 3.0, including 2.9 and 3.1 just around it.